Starting a recording on a live source group is slow, and it is not clear when the file begins. Attaching a recording builds new branches while the sources run, so the first picture in the file arrives at some arbitrary point after start() was called. With a video file source, the recording starts anywhere inside the looping file. The file's time 0 should be the first picture captured at or after the moment start() was asked for, and with a video file it should be the file's first picture. Failures should also name the source that failed in plain words.

Today the capture graph feeds each source into a tee. The preview branch stays on the video tee for as long as the graph lives. attachRecording() builds the recording branches at the moment it is called: videoscale, videorate and an I420 capsfilter ending in an appsink, plus the matching audio chain. It then hands their samples straight to the sinks it was given. A video file is decoded in a separate loop pipeline into an intervideosink and read back through intervideosrc. start() waits for the sources by polling, and the source file already brings in QElapsedTimer and QThread for that. The recording therefore begins at whatever picture happens to come through once the new branch has negotiated. For a file, that is a random point in the loop.

Building and negotiating a branch takes time, so I want the branches built in advance: once when the graph starts, and again after each detach. Attaching then only links pads. To pin the start exactly, I put a gate on the picture branch. It opens on the first picture whose running time is at or after a given threshold, and it records that picture's running time. attachRecording() takes that threshold and a timeout, waits for the gate, and returns the first picture's running time so the engine can use it as time 0. Audio must line up with that, so samples from both branches are held back in Shared until deliverRecording() hands them, and then every later one, to the sinks. The engine can set up its writer with the known origin before any data reaches it.

For a video file, intervideosrc cannot promise which frame comes next. I replace the loop pipeline with a VideoFileLoop that paces frames into the graph one by one and can restart the file, so the gate sees the file's first picture. buildLoopPipeline and startLoopPipeline go away. In their place come buildPreview, buildBranches and waitForSources.

Waiting moves from polling to a condition variable in Shared. The streaming threads and the bus signal it when flowing flags, the negotiated video size, the first failure or the gate change, and every wait carries a deadline. start() can then return as soon as both sources deliver or fail, instead of sitting out a fixed wait. Scaling moves off videoscale to libswscale bicubic on the streaming thread. It uses a buffer pool, so each scaled picture does not pay for a fresh kernel-cleared allocation. The scaler is dropped in Shared's destructor. For failure text I keep m_videoSource and m_audioSource descriptions, for example a device path, and a noteError helper. The FailureSink's description then names the cause plainly, and the engine's lastErrorText() can show it.

Edge cases need care. The Branch destructor now has to handle a branch that was built but never linked, with no tee pad, and still remove its elements. A first picture may never come before the timeout, and attachRecording() must report that as a failure rather than leave the gate half armed. Held samples must be cleared on detach. If the engine called start() without running sources, it passes 0 as the threshold, which the gate accepts immediately.

Tests should pin down a few things. The first delivered video sample's running time must be at or after the threshold and equal to the reported firstPictureNs. No sample may reach a sink before deliverRecording(). With a file source, the first recorded picture must be the file's first frame. After a detach, a second recording must attach again without rebuilding the graph. A source that never delivers must make start() fail within its deadline.